The builtin control header is moving from device/core to device/control, so every includer of it has to follow, including this audio worker test. Separately, the test counting calls lost beyond the queue ends the card immediately after the last caller-ID burst. That gives the last burst no time to settle, so the count it checks may be unreliable.

The test builds a card from a loop of caller-ID bursts (ClipV23, numbers starting 0212) at -20, each followed by 0.2 seconds of silence. It wraps the result in CardOfManyCalls and hands it to an AudioWorker. The last audio the card produces is only that 0.2 seconds after the final burst. If the decoder needs longer to finish the final burst, the card can end while that call is still in flight. The test then depends on timing rather than on the queue's behaviour. I'd rather pad the stream than loosen the assertion. I'll add half a second of silence after the loop, with a comment explaining that it lets the last burst settle. The expectation should stay exact: the calls past the queue are counted as lost, and none are dropped because the card ran out.

The include change is mechanical. builtin_control.h now lives under device/control. The other includers (tests, the bench, the program entry, the builtin_control source with its session_factory include) move the same way. The build files probably need a look for the new directory.